Every dialog with an option group hand-writes the same loading and persisting of the selected word. It reads the parameter, matches it to the group's words without regard to case, keeps the loaded value in the leading button's tag, and writes back only when the choice has changed. The sample parameter form in the test support does all of this inline. That logic should live in the shared dialog binding code so dialogs get it by calling it, not by copying it. The tests should confirm the behaviour is unchanged.

Right now frmSampleParms::loadGroups reads "mode" through morvObjs_parms_getParm, with modeWords[0] as the default and PARM_TYPE_SYSTEM as the type. It lowercases the value and scans modeWords for a match, falling back to index 0. It then checks that button and joins key and value into optMode[0]'s tag. persistGroups splits that tag, compares the selected word with the loaded one, and only when they differ fetches the parm, sets the word, refreshes the tag and returns 1. That is general option-group behaviour, and every dialog would repeat it. So I am moving it into a shared option-group header as morvObjs_optGroupLoad and morvObjs_optGroupPersist. The form then reduces to one call each. A negative index from the load falls back to button 0, and persistGroups still returns 0 when nothing is selected. The base-class comment should point dialog authors at these helpers.

I am not adding a new control kind to the generic per-control binding because the group's state spans several buttons and the word list, and the tag lives on only the leading button. The helper takes the leading button explicitly instead.

The tests should pin this down. In OptionGroupWritesItsWordOnlyWhenChanged, after binding, optMode[0]'s tag should hold the value as read ("COMPRESSED"). The first persist still writes it once in the dialog's own case, "Compressed". In the keyless-tags test I also give a non-leading option button a keyed tag, "title#…". The generic persist must leave it alone and create no "title" parm, and morvObjs_parmCtrlGetToParm on optMode[1] should return 0.